Every routine that writes a derived file ends with the same few lines: if the input reader failed, abandon the output and return false, otherwise finish it. Copying that tail into each writer is noisy and easy to get subtly wrong. I want one shared way to express it, so every writer commits or discards its output consistently.

Today WriteGroups, WriteLinks and JoinLinks, along with CopyDataRecords, JoinRecords and WritePart elsewhere, each check whether a reader failed. If it did, they call out.Abandon() and return false. If not, they return out.Finish(). JoinLinks checks two readers and discards the result. The logic is identical everywhere except that JoinLinks returns nothing, and otherwise only the condition differs. I'd rather not add a free helper per file. The decision belongs with the output writer, so I'll give it a FinishUnless(bool failed) member. It abandons and returns false when the flag is set, and otherwise returns Finish(). Each call site then shrinks to one line and keeps its own condition, such as links.failed() || groups.failed().

The new member must return exactly what the old code did. It must return false on abandon, because callers take that as "not built". It must pass through Finish()'s own result, which can be false as well. A test should cover both paths. With a failed reader, the target file should not be left in place and the result should be false. With a clean read, the file should exist with its lines and the result should match Finish().